The audio loader accepts too little and trusts too much. The stream loader only takes MP3, so OGG Vorbis, Opus, FLAC or WAV music cannot be used even when SDL_mixer can decode it. Any path is opened as-is: a directory, FIFO or device either fails with a misleading error or can block the show at startup. A huge file handed to the module loader is read whole into memory. The stream loader should accept any stream format the mixer recognises by content, whatever the name. Both loaders should open only regular files, report a distinct error otherwise, and refuse oversized modules unread.

Today both public loaders go through one static `load`. It checks that the device is open and finds a free slot. It opens the name with `SDL_RWFromFile`, then calls `Mix_LoadMUSType_RW` with a fixed type: `MUS_MP3` for `audioStreamCreateFile` and `MUS_MOD` for `audioMusicLoad`. `Mix_Init` asks only for MP3 and MOD. So a stream must be MP3. Anything the name resolves to is opened, with no check that it is a regular file. Nothing bounds how much the decoder reads.

The fixed type is the first thing to drop. For streams I want content detection, so I load with `MUS_NONE` and ask `Mix_GetMusicType` what came back. I also init OGG, FLAC and OPUS. The catch is that SDL_mixer takes content it does not recognise for a module, and the module decoder reads the file whole. Detecting on the raw file would let a giant non-audio file be slurped.

So I feed the mixer a bounded view. It is a custom `SDL_RWops` over a `FILE*` that reports a size of `min(file size, audioModuleSizeLimit)`. Reads stop at that limit, and seeks past it clamp to it. Detection runs on that window. If the type is a stream type and the file fits the limit, I keep the music as loaded. If the type is not a stream type, that means a module or something else, so I free it and report `audioErrorFormat`. If it is a stream but the file is larger than the limit, I free the detection load and open the file again with the window set to its whole size, loading with the now-known type. Stream decoders read incrementally, so the whole view is fine there.

I considered checking the extension instead. That contradicts "whatever the name", and it still leaves the module decoder's whole-file read unguarded. `audioMusicLoad` is simpler: it opens with the same window, refuses any file over the limit with `audioErrorFormat` before the mixer sees it, and otherwise loads as `MUS_MOD`.

Opening goes through `openInputFile` from the input-file helper, which the 3DS loader also uses now. Its header promises regular files only, without blocking on a FIFO. I should confirm that it opens non-blocking and reports a non-regular file distinctly. A non-regular status maps to a new `audioErrorNotFile`, added to the header alongside the existing codes. Any other failure stays `audioErrorFileOpen`. If `fdopen` fails I close the raw fd, and if `SDL_AllocRW` fails I close the `FILE*`; both report `audioErrorMemory`. `windowClose` owns cleanup of the file, the window struct and the RWops, since the loads pass freesrc 1.

Slot handling splits out into `freeSlot`. I check for a free slot before opening anything, so a full table does not touch the file. `keep` checks again after a successful load and frees the music if no slot remains. I also need to watch the re-open path: when the second open fails, it returns 0 with the code already set by `openMusicFile`.

A test should pin down several behaviours. A directory or FIFO passed to either loader gives `audioErrorNotFile` without hanging, and a missing name gives `audioErrorFileOpen`. An OGG or FLAC file named `.mp3` loads as a stream. A tracker module handed to the stream loader, or random bytes, gives `audioErrorFormat`. A module file over 64 MiB is refused by `audioMusicLoad` with `audioErrorFormat`. A stream over the limit still loads and plays to its end. A full slot table gives `audioErrorMemory`.